COM interface teardown is written out by hand all over the rendering and sound code. Every site repeats the same "if the pointer is set, call Release and then null it" block, and at least two files keep their own private copy of a template that does exactly this. Because the copies are separate, they can drift apart, and a careless edit could leave a dangling pointer or release something twice. I want one shared way to release and clear an interface pointer, used wherever this pattern appears. Behaviour must stay exactly as it is now.

In this file, CD3DXObject releases COM pointers in four places, each time with a null check, a Release call and a reset to nullptr. The constructor's error path drops SphereMesh when D3DXCreateEffectFromFile fails, so the next object tries both again. The destructor frees the shared ShadowEffect and SphereMesh once InstanceCount reaches zero. GenerateSkinnedMesh clears MeshData.pMesh and pBoneCombinationBuf before it rebuilds them. Release() drops AnimationController. The mesh container file has a ReleaseInterface template in an anonymous namespace, and the version-checking file has another copy. The DirectMusic classes repeat the same block many times.

The file-local templates already show the right shape: a function template that takes T*& and clears the caller's pointer. I don't want to write a third copy, so I'm moving that template into one header, app/ReleaseInterface.h, which every one of these files can include. After that, each hand-written block becomes a single call. A macro would also remove the duplication, but it loses type checking and can evaluate its argument twice. Taking the pointer by reference matters because the template has to null the real member, for example container->MeshData.pMesh, not a copy of it.

The ordering has to stay the same. In the constructor, SphereMesh must still be released before ThrowWithPath. In the destructor, ShadowEffect must still go before SphereMesh. Every site must still be a no-op on null and must still clear the pointer. The other files need their local definitions removed, or the name will be ambiguous or redefined once the header is included, and the CDMusic files probably need the include through their own headers. A test with a mock interface should check three things: Release is called exactly once, the pointer ends up null, and a second call on the same pointer does nothing.